The main window class and several of its members use lowercase names (Tfrmmain, fengine, fbtnCloseTab, fvscroll, fhscroll), as do methods like setLineFilter, clearLineFilter and message(). These clash with the project's capitalised naming convention. Bring the names into line so the code reads consistently and new code is not tempted to copy the odd spellings.

The filter helper keeps a reference to the main window, typed Tfrmmain. When SetActive is turned on it calls fWindow.fengine.setLineFilter with an EngineLineFilter built from the filter and kName. When turned off it calls clearLineFilter. Everywhere else the project uses a capital letter per word: TWindowFilter, SetCriteriaOperator, SetActive. The window class, its fields and these engine methods are the exceptions. The fix is a rename only: TfrmMain, fEngine, SetLineFilter, ClearLineFilter. Behaviour stays the same; status-label visibility still follows aActive.

The rename has to land everywhere at once or nothing compiles. That means the forward declarations and constructor signatures in this helper's header and the files helper, and the window's own definitions (fBtnCloseTab, fVScroll, fHScroll). It also means TError::message becoming Message at its call sites, and probably the engine's header plus any other user of the old names, which I still need to grep for. The object names given to widgets, such as "btnCloseTab" and "FilterStatus", must stay as they are, since lookups or tests may rely on them. Any test only needs to confirm that activating the filter still installs it on the engine and that deactivating clears it and hides the status label.